When the official checks run from the export path and the machine runs out of memory or the report can no longer be kept, the failure escapes the review and the data set can keep a stale valid verdict. The wanted result is that such a run stops, says why, leaves the data set not valid, and reports that the checks did not complete, while the program keeps running.

RunOfficialChecks clears the TRC log, opens the check recordset and runs RunPhaseChecks for the Import, GL, Supp and Export phases one after another. Nothing guards that loop. A std::bad_alloc, or a ReportNotKept thrown while writing the report, unwinds straight out of the function, so DeleteExplanations never runs and nobody is told anything. Worse, an earlier phase may already have stored the data set as valid. The Start path is getting the same protection through the new CannotGoOn and TellCannotGoOn members, so RunOfficialChecks should reuse them rather than invent its own message.

I clear m_cannotGoOn first and wrap everything from DeleteTRCLog through the phase loop in a try block. Both exception types record a reason through CannotGoOn, which also sets ContinueRun to false. After the block, a non-empty reason calls TellCannotGoOn, which marks the verdict invalid, writes to the report and shows the dialog. The function then resets ChecksDone and returns false, skipping DeleteExplanations and CountOpenChecks, the same way as the early exit above it. I do not catch other exceptions, so they behave as they do today. The added test exercises the Start path, not this one. The RunOfficialChecks path probably needs its own test that pins down the false return value, the message, and the invalid verdict.